When a picture with transparent pixels, such as a PNG logo, is joined with others and saved in a format with no alpha (for example a JPEG, when a JPEG photo sits in slot 1), its transparent parts come out black. They should show over white instead, so joined results look right. Formats that can hold alpha should keep the transparency.

drawJoin copies pictures straight into the canvas's pixels while no graphics object is on it, and draws the rest otherwise. On a canvas without alpha, the transparent pixels of a copied picture probably end up black. The caller decides the canvas format. It can tell which placed pictures have transparent pixels and pick a format with alpha when the output format holds one. So the caller should also pass drawJoin the cells that need a white background: the rectangles of the transparent pictures, and only when the canvas is not 32bppARGB.

I add a vector of RectF to drawJoin and fill those rectangles with white first, before any copy or draw. The comment also needs fixing, because the copies now land after the fill, while no graphics object is on the canvas. The join caller and the split path both need updating, and I include the transparency header here. Tests should check that the clear and half-alpha logo pixels come out white, or blended over white, in a JPEG join, and that they stay transparent in a PNG.